The board view draws nothing yet. Redrawing the board only counts the call, so after loading a game, scrolling or changing a location, the window stays empty. Pointing a location out, for example by flashing it, has no visible effect, and the whole board cannot be rendered into one picture. The view should draw every layer of the visible locations in the board's drawing order, including pieces and click-mode markers. It should redraw single locations without leaving gaps or seams, and flash a location. When no board can be drawn yet, it should show the start screen picture. Large redraws should show progress.

Today `redraw_board` only increments `redraw_board_calls`, and the header explains why: until the view existed there was nothing to draw, so tests could only see that a change asked for a redraw. The shared view state now exists: the size, the three surfaces (`screen_save_canvas`, `back_map`, `map_view_canvas`), `batch_drawing`, `click_mode` and the `ViewWindow` hooks. So this file can own the whole redraw pipeline. I keep the counter as the first statement so existing tests still see every call, even when nothing gets drawn.

The core is one region drawer that everything else goes through. It renders a block of locations into `back_map`, then copies it into the view image and shows that rectangle, or in copy mode 1 copies only into the caller's canvas. Symbols overlap their neighbours, so rendering just the requested cells would clip anything reaching in from outside. I therefore widen the block: 4 columns left and 2 rows up, clamped so the widening never reaches past the board's first column and row, and 3 columns and rows right and down. Then I copy back only the requested part, plus a margin of at most one cell width where the cell positions allow it. While the block renders, the drawing origin and `view_top_left_hex` are moved to the widened block's start and restored afterwards.

The per-location pass fills only the area a copy can reach with the table colour, with 13 as the fallback when `table_color` is out of range. Filling the whole surface would make a one-location redraw cost as much as a full view. After that fill I clamp the block to the board. The scrolls ask for strips past the last column or row, and negative starts are possible, so the pass must return cleanly when nothing of the board remains. Next come the digital and base maps. Then, once per code in `draw_order`, a pass over all locations, so layers stack correctly across neighbours. Pieces follow, unless `show_pieces_flags` says pieces are hidden. Click-mode markers come last, only when `click_mode` is nonzero. I precompute cell positions once per block instead of once per layer.

Blocks larger than `progress_cells` open a `LoaderProgress`. A file-local pointer lets the pass advance it without threading it through every call, and it is cleared when the block is done. A wait cursor goes up through `view_window` when there is one. With no `view_window`, as in tests, everything draws just the same.

Exporting the whole board cannot use `back_map` at board size. So `draw_board_to_canvas` makes a 24-bit bitmap. If the size exceeds `Bitmap::max_side` or creation fails, it shows an "Area Too Large" box and returns false. Otherwise it renders tiles sized to what `back_map_bitmap` holds after widening, never below one cell, and cuts each tile on the board's pixel grid so neighbouring tiles join without a seam. It restores `batch_drawing` afterwards. `redraw_hex_area` sizes its block from the largest unit symbol at the current zoom. It shifts the start for the row just above the view on the two grid types, so a half-visible cell still redraws. Flashing inverts only the window surface, so the next repaint shows the plain picture again.

Tests should pin down that the counter still counts when there is no board, and that the start picture appears in that case. They should check that copy mode 1 leaves the view image untouched and that off-board strips draw nothing and do not crash. Out-of-range `n` should be ignored by the hex functions. An exported board should show no seams at tile edges, and an oversized export should fail with the message.